In the test that checks the respawn arrives in the 601st frame after death and before the map change, the expected respawn message is built inline inside a search call. The line is long and hard to read, and the expected text cannot be inspected on its own when debugging a failure. It should be a clearly named value.

Right now the test waits for a "196:" message, takes a snapshot of what the server received, and then calls std::find with a string it builds in place. That string is "34:Arthur,0,2," plus std::to_string(token.Peek()) plus ",4,6,0,Depart". Building it inside the find argument makes the line crowded, hides what the test actually expects, and leaves nothing I can print or watch in a debugger when the respawn assertion fails. I will pull it into a const std::string named expected and pass that to std::find. I am leaving the "196:Arthur,0,2" literal as it is, because it is already short and readable.

Behaviour does not change. token.Peek() is still called exactly once, and still after WaitReceived and Received, so the token value is read at the same point. Peek probably does not consume the token, so the order does not matter anyway. The assertions stay the same: both the respawn message and the loaded message must be present in what was received. No other code needs to change for this.